When the database check and repair finishes successfully, the progress end reports the English string "Ok". This is an English word shown inside a Russian-language wizard. On success the job should end with an empty outcome, because the wizard's own status line already states the result in Russian. The test should confirm this.

Today the test creates a Progress stub whose `end` field starts as an empty QString. It runs `dbTest->FullTest()` and expects `progress.end` to equal "Ok". The jobs are changing so that success calls EndProgress with an empty string and the window words the outcome itself. `CKDDBTest_Base::Finish` now passes `QString()` on success, and the org run does the same, while BuildCRC calls EndProgress with no argument. So the expected value in this test becomes an empty QString.

The catch is the stub's default. If `end` stays empty, an empty comparison would pass even when EndProgress was never called at all, and the test would pin nothing. I'd rather seed `end` with a sentinel such as "not ended", so the check proves the end was reported and that it carried no text. I'll also add a short comment saying the wizard gives the outcome in Russian. The repaired rows and journal checks stay as they are.